Turning packed BGR rows into a QImage is done twice today. Once is for 24-bit reved bitmaps, and again, by hand with per-pixel loops, for editor rasters, including the nearest-neighbour stretch. I want that wrapping in one shared place so the two raster paths cannot drift apart.

Right now QImageOf builds a QImage in place over bitmap.Map with Format_BGR888 and the bitmap's own width, height and BytesPerLine, then copies it. Separately, the raster conversions in the platform layer pack each BGR triple into RGB32 with a local helper and loop per pixel, and StretchedImage repeats that loop with its own column table. I'll pull the non-owning wrap into a small function in the platform namespace, BgrRowsView. It takes rows, width, height and bytesPerLine and returns a QImage that views those bytes without owning them. QImageOf's 24-bit branch then becomes a view followed by copy(), so the output stays the same. The 8-bit indexed branch stays as it is.

Because the view does not own the memory, every caller has to detach before the source goes away. QImageOf does this with copy(). ToQImage can call convertToFormat(Format_RGB32), which probably allocates a fresh buffer. StretchedImage can resample with editor::ResampleNearest first and then go through ToQImage, which drops the hand-written loops. The helper needs a declaration in a header that RasterImage includes, probably RevedImage.h. ToQImage passes ScanLine(0) and BytesPerLine() and assumes the rows are evenly spaced from there, which I still need to confirm. Tests should check that pixel values and channel order match the old output for both 24-bit reved bitmaps and rasters whose stride has padding, and that the result is still valid after the source is freed.